The full-forms writer walks the list line by line in three separate places (splitting the list, the one-thread writer, each block of the threaded writer), each with its own hand-written newline search. It also converts 8-bit records to UTF-8 output in two different ways: a temporary string per record on one thread, and a thread-local staging buffer in the threaded path. I want one way to read a line and one way to emit a record in the output's encoding, with the output byte-for-byte unchanged on both paths and for both encodings.

Today SplitLines, WriteOnOneThread and TBlockQueue::Make each find the next '\n' themselves. SplitLines loops while find succeeds and then adds a tail if text is left. WriteOnOneThread clamps find to the list size with std::min. Make steps an index i from start to end and clamps the same way. The three loops agree in intent, but a fix to one will not reach the others. On output, TOutput::Write builds Latin1ToUtf8(bytes) as a fresh string for every record before passing it to WriteEncoded. Make gathers the 8-bit records into a thread_local latin1 string and converts them once at the end with AppendLatin1AsUtf8.

I'll add one helper, NextLine, that gives the line starting at a position, moves the position past the newline, and returns false once the position reaches the end. All three loops then use it. It has to match std::getline: no empty line after a final '\n', a last line kept when there is no final '\n', empty lines kept between consecutive newlines, and nothing at all for empty text. Checked against SplitLines' old behaviour, those cases come out the same.

For encoding I'll add AppendRecord, which appends a record to a string either as is or converted from Latin-1. Write then appends straight into buffer_ and flushes once it reaches kFlushBytes, so the per-record temporary goes away. Make appends each record straight into bytes, so the thread_local staging string goes away too. Converting record by record yields the same bytes as converting the whole run, because Latin-1 to UTF-8 maps each byte on its own. Write also takes a string_view, so MakeRecord's result binds to it directly.

There are two spots to check. First, Make used to clear records8, and for 8-bit output that was bytes itself. Now nothing clears bytes, so TakeSpare must hand back an empty string. The UTF-8 path already relied on that, since it appended to bytes without clearing it, but I'll confirm it. Second, Write's flush now happens in Write itself. WriteEncoded presumably buffers and flushes the same way, and I should check that the two stay consistent, so one threshold governs both.

Make no longer counts the block's lines. It reads every line in the converted text instead. The text runs from the first line's start to the last line's end, so its newline count matches the block. There is one exception: when the block's last line is empty, the text ends in '\n', and the old loop made one more, empty, pass that NextLine does not. That empty line would probably be dropped by CleanListLine anyway, but I'll verify that, because the records count depends on it. I'm also assuming Utf8ToLatin1 neither adds nor removes newlines. Iterating by content rather than by index also means the i loop and its bound stop mattering.

Tests should compare output byte for byte before and after, for 8-bit and UTF-8 input and output, on one thread and across threads. They should cover lists with and without a final newline, empty and blank lines, an empty last line inside a block, lines falling on block boundaries, and a run of records long enough to cross the flush size. Record counts should match too.